When a message's cp932 text holds characters with no ISO-2022-JP cell, such as the user-defined area or the single bytes 80, A0 and FD–FF, the JIS encoder quietly writes a GETA MARK and nobody finds out. The conversion should count these substitutions for each message, nested parts included, so they can be reported. A genuine GETA MARK in the source must not be counted.

Right now `JisEncoder` turns an uncovered character into `kGetaCell` in three places: the single-character path in `Convert`, the fast loop over well-formed double-byte runs that reads `kCp932ToJis`, and `Feed` when it completes a lead byte held from the previous call. None of them records that a substitution happened. I'll keep a 64-bit `unencodable_` counter in the encoder and bump it at each of those three spots. Cp932 81 AC is itself GETA MARK and also maps to that cell. So the check has to exclude that source pair, and only when two bytes were consumed, because a lone lead byte cut off at the end of the input is a real loss.

I'm adding a take-and-reset accessor next to the plain getter. `MboxPartWriter` can then drain the count after each line piece into a shared total, and a nested writer can point at its owner's total. `Reset` probably ought to clear the counter as well, which I still need to check. Tests should cover 80, A0, FD–FF and user-defined characters on both the single-character path and the fast loop. They should also cover a lead byte split across `Feed` calls, and confirm that a source 81 AC is never counted.